The read-ahead reader in the Excel path runs its own hand-written producer thread, with a mutex, a condition variable, free and ready queues and a stored failure. Other producer/consumer spots in the converter do the same thing their own way. Move this reader onto one shared, tested hand-off between two threads. That cuts duplicated synchronisation code, and with it the risk of subtle shutdown and error-passing bugs.

Today ReadAhead starts a thread running produce(). That thread takes a free chunk under m_mutex and fills it from m_source until it is full or the source ends. It pushes the chunk onto m_ready if it holds any bytes and, after the last chunk, pushes an empty chunk as the end mark, keeping any exception in m_failure. The destructor sets m_stop, notifies, and joins. read() gives its spent chunk back to m_free and waits on m_ready. This is the same shape the row feed and LinesAhead also hand-roll, so I'm moving all of them onto convert::Pipeline. Here the member becomes a Pipeline<Chunk> built with the chunk count and a static fill(source, chunkSize, feed). fill claims a slot and returns when claim() comes back empty, which means the consumer stopped. Instead of preallocating all the chunks up front, it allocates a slot's bytes the first time that slot is used. It delivers each chunk together with any exception, so the failure arrives after the bytes read before it.

m_chunks must be the last member. It is destroyed first, so its thread is stopped and joined before m_current and the rest go away. That lets the destructor become the default. Edge cases: a source that ends exactly on a chunk boundary, an exception thrown partway through a fill, and destroying the reader before it has read everything. Tests should pin byte-exact output across chunk sizes, an error that shows up only after the earlier bytes, and a clean early destruction.